The 3D view's mouse handling reaches into the ornament preview's private parts to start, move and end drags and to stop the spin. It should go through the preview's public interface instead. A drag should also cancel any preset turn already under way, so the two do not fight over the model.

Today ModelMouse is a friend of OrnamentPreview and works the spin loop's drag state directly. That ties the mouse code to the preview's internals. It also means nothing stops a RotateToSquare turn that is running when the user presses on the model. I want four public entry points on the preview: BeginDrag, Drag, EndDrag and StopSpinAtOnce. Each forwards to the matching SpinLoop method, so the drag rules stay in one place in SpinLoop. BeginDrag stops RotateToSquare first. That belongs in the preview, not in SpinLoop, because the timer is the preview's.

Once the mouse code calls these, the ModelMouse friendship can go. The friend comment should then name only the services adapter and PreviewPeer. ModelMouse's call sites still need converting, and that needs a look. EndDrag keeps SpinLoop's false-when-no-drag result so callers can tell a release without a drag. A test should show that a press during a preset turn stops the RotateToSquare timer. It should also show that EndDrag returns false when no drag is under way.